The end-to-end suite for the BASIC-like interpreter covers arrays, records, user functions, recursion, basic loops and If, but several language paths still have no coverage. These are functions that return a String or a record type, For loops with a negative Step, If/ElseIf/Else chains, and Do…Loop While with the condition at the bottom. A regression in any of them could ship without being caught. I want one end-to-end scenario that exercises all of these through a real program run. It should check the drawn output, so each construct is shown to produce the right observable result.

The existing EndToEnd tests drive whole programs through Run and inspect the resulting draw calls via Outcome.Has. The suite already has a test for arrays, records, functions, recursion, loops and If. None of them asks a function to return a String or a user Type, a For with a negative Step, an ElseIf branch, or a post-tested Do…Loop While. I plan one more test in the same style rather than several tiny ones. The fixture's cost is running a program, so a single program with distinct Locate rows per feature keeps failures readable: each expected DrawStr line is checked separately with its own message.

I choose values so that a wrong semantics gives a wrong number. For i = 10 To 1 Step -3 visits 10, 7, 4, 1. Folding with t = t*10 + i gives 10741, which also confirms the inclusive end bound and the iteration order. Do t = t + 2 Loop While t < 9 ends at 10. An off-by-one loop would give a different value. MakeP returns a Point with y = 0 - a*2. The check p.y = -12 uses unary minus in a comparison alongside And, which is a small extra edge. Greet returns a String that is then concatenated with "!" at the call site. That checks the returned string is a usable value and not just printable.

The ElseIf chain runs inside a For 1 To 3 so all three branches fire exactly once, each drawing at a different x. Probably no interpreter changes are needed if these features already work, but if the test fails, that points to the part of the interpreter to look at. The test first asserts the program reaches RunState::Returned, then checks every expected DrawStr line, printing o.All() on failure.